The closed-accounts report (Option4, "รายงานลูกหนี้ปิดบัญชี") lists more than the receipts a paid-off contract was settled with. It also shows the unpaid card row that the last payment leaves behind, with receipt number "-", and any top-up row marked "กู้เพิ่ม". Both the per-contract "รวม N งวด" line and the closing "รวมทั้งสิ้น N รายการ" total count these rows as well. The report should list only real receipts and count only those, so that staff reconciling closed contracts see what was actually paid and nothing that looks like a payment but is not one.

Today the report test's data row for Option4 expects the record count from query2 filtered only by close date within the period and P_status = 0. Whatever card rows the query returns for a closed contract get printed, including the leftover unpaid instalment with recv_no '-' and a top-up row recorded as 'กู้เพิ่ม'. Neither is a receipt. Since the contract heading is followed by a count of instalments and the report ends with a grand total, both numbers are inflated by these rows.

The fix belongs in the report's selection. It should keep a closed contract's card rows only when recv_no is neither '-' nor 'กู้เพิ่ม'. Filtering on recv_no is the natural choice because those are exactly the markers that distinguish non-receipts in the card table. The settings-driven receipt series (RC1-, RC2-, TAX-) vary, so matching on a prefix would be fragile. Excluding the two sentinels leaves every issued receipt in, whatever its series. The report-building code probably needs the same condition. I still need to check where Option4's SQL lives. The expected count in the Option4 data row must gain the same two conditions so the generic per-option check keeps agreeing with the report.

I also want a focused test that would fail without the filter. The demo data pays its closed contracts off today, so I take the first P_status = 0 policy and set both report dates to Today. Before touching anything I count that contract's card rows with a real recv_no, and query2's closed-today rows with recv_no <> '-'. This assumes the demo holds no 'กู้เพิ่ม' rows, which is probably true but worth a glance.

Then I insert a '-' row and a 'กู้เพิ่ม' row for that contract, using pay_no 900 and 901 so a scope guard can delete them even if a check fails and leave the shared database clean for later tests. After running Option4, the test checks four things:
- the document's recordCount equals the earlier total;
- no detail row carries '-' or 'กู้เพิ่ม' in its receipt column, which I take to be index 2;
- the text line right after the heading matching "สัญญา <number> …" reads "รวม N งวด" with the receipt count;
- the last text line reads "รวมทั้งสิ้น N รายการ" with the total.

The policy number is escaped before going into the heading regex, since it may contain characters that have meaning in a pattern. That needs QRegularExpression and QScopeGuard included.

The test pins down three things: excluded rows never print, the per-contract count matches real receipts, and the report total matches real receipts. Checking only recordCount would miss a report that filters detail rows but still counts the excluded ones in its group footer, or the other way round.